The recovery journal has gaps at both ends of a window's life. When a window closes after its document has been saved or deliberately discarded, a pending journal write can still happen afterwards and leave a stale journal that is offered at next start. When the session ends without the window closing, the last second of changes can be lost. Also, unstored add-mode text is no longer tracked once the document matches its file.

Journaling should stop cleanly on close and should not lose pending changes when the session ends. The benchmarks also need a way to run with no journal at all, so the cost of keeping one can be measured.

Today the destructor of RecoveryCommands is defaulted, so changes queued for the one-second flush timer are dropped if the object dies without flushing. Nothing tells it that the window has closed. After FormClose has asked about unsaved changes and the user saved or discarded, a timer tick can still call flush and write a journal for a document the user has settled. documentMatchesFile discards the journal outright. That also forgets add-mode text that has been typed but not stored, and that text is still unsaved.

I'll add a closed state. documentClosed sets it, stops m_timer and discards the writer's journal. flush returns early once closed. FormClose calls documentClosed right after askUnsavedChanges succeeds. The destructor flushes the host's add-editor bytes, which covers a session end where no close happened. The writer probably ignores that when nothing is pending, but that needs a look. documentMatchesFile re-marks add text as changed when the add editor is non-empty.

For the bench I'll add suspendForTesting. It closes the journal and unhooks the document's change listener, which gives a no-journal baseline for the keystroke benchmark. Tests should check three things: no journal survives a saved or discarded close, pending changes reach disk on destruction, and add text survives a save.